The main window offers only a Help menu. Importing and exporting work only through the on-screen buttons. The app does not remember recently used files, window size, SOP/POS choice or last folder between runs. A `.pla` file cannot be dropped onto the window, and the minimized result can only be copied by hand. The Karnaugh map cannot be saved as a picture.

On small or highly scaled screens, the first window can open larger than the screen.

Please add:
- File and Edit menus with the usual shortcuts.
- A recent-files list.
- Drag and drop of `.pla` files.
- Copying the result, including in other formats.
- Saving the map as PNG or SVG.
- A remembered session.
- A first window that fits on screen.

Today the constructor builds the widgets, lays them out, wires them in `connectWidgets()`, and sizes the window to `sizeHint()` expanded to at least 760 by 720. The menu bar carries just the Help menu, and the tests assert exactly one `QMenu` titled "Help". Everything file-related goes through `ImportExport` from its buttons. Nothing is read from or written to `QSettings`. Nothing checks the result of that resize against the screen, so a 1366 by 768 laptop or 200 % scaling gets a window whose title bar or bottom can fall off the available area.

I want the new menu entries to reach the very same slots the buttons reach, not a second path. File › Import and Export connect straight to `ImportExport::importFile` and `exportFile`. Opening from the command line, a drop or the recent list all go through one `openFile` that calls `importExport->importFrom`, so errors show the import's own message box. `ImportExport` probably needs a `fileUsed` signal, `importFrom`, and a start-folder getter and setter; that still needs a look on its side. Recent-file tracking and the last folder hang off `fileUsed`, so they update only when a file is actually used.

Ordering matters in two places. The new menus are inserted before the first existing menu-bar action, which I take to be Help, giving File, Edit, then Help last. That assumption only holds while Help is the sole menu when this runs, so `createFileAndEditMenus()` must follow `createMenus()`. I also keep all new connections in a separate function called after `connectWidgets()`, so the existing connection order is untouched. Some of the new ones share signals with the old ones: `sendCover`, `ChangeVarsPopup::completed`, `ImportExport::changeNames`, and the reset button. `ResultCopier` holds its own copy of the cover and names for "Copy As", one entry per output format other than plain Text. Plain "Copy Result" simply copies what `resultEdit` shows, and refuses with a warning when it is empty.

Session persistence must not leak into tests. Only an explicit `restoreSession()` sets `sessionRestored`. `saveSession()`, called on close, on a used file, after a saved image and on toggling the SOP radio, returns early until then. Without that call the window neither reads nor writes any setting. Restoring only applies geometry if the key exists, and it switches to POS only on the stored string "POS". It ignores a stored last folder that no longer exists as a directory.

Edge cases I need to handle:
- **Drops:** only local URLs ending in `.pla`, case-insensitively, are accepted. Anything else is not accepted at drag-enter and is ignored at drop.
- **Saving the map image:** a name without a suffix gets `.svg` or `.png` from the chosen filter. A failed write shows "Could not write …" with the error.
- **The recent menu:** it is disabled when empty and ends with "Clear List" otherwise.
- **Fitting to the screen:** the frame size is unknown before showing, so I reserve 16 by 48 for it. I bound the window to the available size minus that, never below 1 by 1, and shrink only when it overflows.

The header gains the forward declarations, members, new slots and event overrides. The Help-menu tests and `startState` can no longer count menus. They should take the last menu-bar action and check it is Help. I would also pin down the File, Edit, Help order and that a window without `restoreSession()` writes no settings. Copy Result on an empty result should refuse, and a non-`.pla` drop should be ignored.